When the archiver's file layer fails on a pack's temporary file, for example a write that runs out of disk space, the Python-facing error carries the archiver's message but an error number of 0. Callers who check the numeric errno, such as ENOSPC, cannot tell what happened. The raised error should carry the system's error number behind the first such report, so callers can branch on the number instead of parsing text.

Today TCollectedReports captures only the text that ReportError would have printed, through the thread-local Collected pointer. ReportSystemError builds its reason from sys::LastErrorText() and then discards errno. Because of this, the binding's FailLast, ReadEntry and Close paths pass 0 as the errno whenever they raise from call.Reports(). I want the number captured at the moment of the report. So I read errno first thing in ReportSystemError, before LastErrorText or any string building can clobber it, and store it into a second thread-local pointer. That pointer is installed and restored by the same TCollectedReports constructor and destructor that handle the text, so nesting works the same way.

Only the first system error counts, so later ones don't overwrite it. I also skip recording when Quiet is set, because a quiet report adds no text either, and the number should match the first collected line. A caller that wants the number asks SystemError() on TCollectedReports. The binding's call wrapper then exposes it as ReportedErrno(), and each Fail that raises from collected reports passes it along. A test should fill the disk or force a write failure on the temporary file and check that the raised error's errno equals ENOSPC, not 0.